The port test file is meant to cover the unplug and replug behaviour of the emulated port. It also holds two tests, one on how cameras are listed (path layout, vendor and product fields, serial numbers, filtering by another interface GUID) and one on opening paths regardless of case, plus helpers used only by them. Sibling test files carry the same kind of extra tests. I want the enumeration and open-by-path tests and their helpers taken out of this file, so that what remains is the unplug/replug coverage. The file should still build cleanly and the remaining test should still pass.

Today the file opens with an anonymous namespace holding kOtherGuid and Hex4, which reads four hex digits from a path string at a given offset. Two tests follow. ListsEveryCameraWithVendorAndProductWhereTheTransportParsesThem builds an EmulatedPort with three cameras. It checks that every listed path starts with the usb#vid_ prefix, that Hex4 at offset 12 gives 0x04B4 and at offset 21 gives 0x31B4, that the interface GUID appears in the path, that the path is shorter than 260 characters, that it matches Camera(k).InterfacePath(), and that serials run TVX00001 onward. It also checks that kOtherGuid lists nothing and that adding a camera with product 0x32D0 makes a fourth entry. OpensOnlyPresentPathsIgnoringCase opens the same path in lower and upper case, expects two open handles, refuses a suffixed path and an empty path, and expects the handles to go back to zero after scope exit, with HandlesOpened at 2.

The task is to drop both tests. Once they are gone, kOtherGuid and Hex4 have no callers, so I remove the whole anonymous namespace rather than leave unused helpers that could trigger warnings. Before deleting it I need to confirm that UnplugFailsOpensAndRequestsAndReplugGivesANewPath and anything further down the file use neither helper. Headers that were probably pulled in only for std::toupper or std::stoul may also become unused and still need a look.

The same cleanup happens in the transfer and I2C test files. The Memory command builder in the transfer tests goes along with the abort and buffered-transfer tests, so I should check there too that no surviving test calls it. The I2C FPGA and readiness tests leave the sensor and EEPROM tests in place.

Nothing new needs to be tested. The checks that matter are that all three files compile without unused-symbol warnings and that the surviving tests, especially the unplug/replug one that builds its own EmulatedPort, still pass unchanged.